A message box with a short message comes out so narrow that the window manager cuts its title to the first letter and "...". The grid's "Not found" notice titled "Dravolin Find" is one case. A box should be wide enough to show its whole caption beside the title bar's icon and buttons. A very long caption must not make the box wider than boxes normally start. Separately, the "Help" option a caller passes should reach the open box, so that F1 in that box shows the help it names and not the last command's help.

Today `Pass::widthStep` sizes the box only from its contents. Unless `defaultMinWidth` is set, it first sets the form to two thirds of the primary screen's width, falling back to `workW_` when there is no screen. It then fits the width to the longest message line, and `widen(minWidth)` makes sure the longest word fits, plus the icon's width when the icon is shown. The caption is never measured. A message like "Not found >>zzz<<" with "Entire list searched." therefore gives a box narrower than its own title, and the window manager truncates the title.

I'll measure the caption as the title bar draws it. I take `QApplication::font()` made bold, which is probably close to what most window managers use, and apply it to `windowCaption(caption)`, which is presumably the text actually set on the window. I add a fixed allowance of 140 pixels, converted to twips, for the window icon and the manager's buttons. That result goes through `widen` after the word minimum. I expect `widen` only ever grows the box, so a wider message still wins.

A caption of hundreds of characters must not push the box off the screen. I cap the caption width at the same starting width the box already uses. To avoid writing the screen lookup twice, I move it into a `startWidth(workW)` helper and use it both for the initial `setWidth` and for the cap. The no-screen fallback to `workW_` is kept. The caption allowance is a fixed pixel guess rather than anything queried from the window manager, because Qt offers no portable way to ask for it. Erring wide is harmless.

In the same file, `build()` needs to copy `options_.helpCode` onto the form's new `dHelpCode`. The key-down handler can then pass it on to the shell hook, which the grid find prompts use through `MB_OptHelp`. Tests should pin down two things. First, the "Dravolin Find" box must be at least the bold caption's width plus 80 pixels. Second, a 300-character caption must leave the box no wider than two thirds of the offscreen screen, 800 × 15 × 2 / 3 twips.